When the app launches, nothing installs the host plug-in, so that step has to happen elsewhere or not at all. It should be the first thing launch does, whether or not privacy consent is stored. The delayed key-link check should also run on the main thread instead of a shared thread pool, so its timing and ordering are predictable.

Right now applicationDidFinishLaunching goes straight to the consent branch: with stored consent it calls startPostLaunchChecks, otherwise it goes on to the consent flow. startPostLaunchChecks copies m_keyLinkCheck and, after kPostLaunchDelay_ms on a precise timer, hands it to QThreadPool::globalInstance(). That means the check runs on some unnamed pool thread. Its ordering against other pool work is not under my control, and the caller cannot easily reason about which thread it is on. The key-link check probably serializes its own work on its own executor, so the extra pool hop gains nothing. I want the timer lambda to call check() directly on the main thread and drop the QThreadPool include.

For the plug-in, I'm adding an optional installer callback held in a std::function member. I call it at the very top of applicationDidFinishLaunching, before the consent check, so it runs on both paths, and I skip it when it is unset. Both callbacks now run on the main thread, so the header comments must say they have to return at once. The setter comments also need updating. A test should check three things: the installer runs exactly once on launch, in both the consented and unconsented cases; an unset installer is harmless; and the key-link check fires on the main thread after the delay.